The setup window's text buttons don't follow the display scale. Their label fonts are always Tahoma at a fixed pixel height, and the padding that widens a button to fit its label is a fixed 20 pixels. On a high-DPI display, the text comes out tiny next to a layout that is scaled up. The button's bitmap art may also have been drawn at a different scale from the box it has to fill. Buttons should size their fonts and padding to match the owner's layout scale, and should be able to draw their whole current-state image into any box.

Right now `CLessDUIButton` builds each state's font in the constructor with `CreateTahomaFont(13, weight)`. `SetLabelFont` swaps in the normal-state font at a raw height without remembering it. `GrowToFitText` always adds the fixed `kTextPadding` of 20. Nothing in the button knows about DPI, so once the layout grows, the text and padding stay at 96-DPI sizes. The only `Draw` takes an explicit source rectangle. A caller that wants the full image in a box has to work out that rectangle itself, and it probably gets it wrong when the art and the box differ in size.

I'll give the button a `CScale`, and a `SetScale` that rebuilds the fonts through a shared `CreateFonts`. To do that, the label height and colour have to be stored, since otherwise a rescale would lose the custom label font. I'll use a height of 0 to mean the standard label. `SetScale` can return early when the DPI hasn't changed, which avoids recreating GDI fonts on every layout. For `GrowToFitText`, I'll add a padding parameter with a default of 20 so existing callers keep working. `DrawShape` will pass `scale_.Px(kTextPadding)`. The new two-argument `Draw` will read the current state's image size and use that as the source. When there are no images, or the state is hidden, it will fall back to the destination size. Indexing `images_[state - 1]` has to stay guarded by that hidden check.

The tip, the frame's image flattening and the layout code need matching scale work. It's also worth checking that every button owner calls `SetScale`. Tests should cover four things. `GrowToFitText` should widen a button by an odd shortfall with the odd pixel on the right, and leave a wide-enough one unchanged. A custom label height should survive a scale change. An unchanged DPI should not recreate fonts. The whole-image `Draw` should use the image's own size as the source.